The system USB backend is built and cached inside the one platform-specific USB file. A second platform would have to repeat that once-only caching logic. The public accessor for the system backend should live in shared code, so each platform file only describes its own library's table.

Today the platform file builds the backend table in an anonymous-namespace factory. It also defines the public SystemUsbBackend, which keeps that table in a function-local static and returns its address. That ties the public entry point to this one implementation. The detail header is meant to say one file per platform supplies the table. With the accessor here, a Windows file would need its own copy, and the two copies could drift.

I'll move the factory out of the anonymous namespace into detail, keeping its body as it is, and declare it in the detail header. SystemUsbBackend then moves into the shared file beside InstallUsbBackend, with the same function-local static, so the table is still built once and the returned pointer stays stable. UsbLibraryProblem remains in the platform file for now. That may need the same treatment later; I'd check that before adding a second platform. A test should confirm that repeated SystemUsbBackend calls return the same pointer, and that the default board still uses it.